A lookup field keeps a pointer to its lookup dataset. If that dataset is destroyed first, the pointer dangles, and the next record move or lookup read reaches freed memory. The field should forget the dataset when it goes, so the lookup simply reads as null.

Right now TField::SetLookupDataSet calls CheckInactive and stores the pointer in FLookupDataSet, and nothing more. The field does not own that dataset, and nobody tells the field when the dataset is freed. CalcLookupValue still dereferences the stale pointer on the next scroll. The component framework already has a free-notification mechanism, so I'll use it. Setting a lookup dataset calls FreeNotification on it. The field overrides the protected Notification and, on opRemove for its current lookup dataset, clears FLookupDataSet.

Swapping datasets needs care. I return early when the value is unchanged, and I call RemoveFreeNotification on the old dataset before replacing it, so a dataset the field has let go of no longer reaches it. The header comment should state the non-ownership and the null outcome.

The test should cover four things. Replacing a dataset and then freeing the old one leaves the field on the new one. Freeing the current one makes LookupDataSet() nullptr. Moving between records then gives IsNull rather than a read of freed memory. Reopening the owning dataset fails with "Lookup information for field 'CUSTNAME' is incomplete".